Robots stuck behind others in a slow-moving queue are sent into recovery after 3 s without advancing along their path. In a large field the whole queue then crawls together at walking pace toward the same point and jams at the start straight's join. A robot behind a rider that is moving on in its lane should keep following at the queue's pace for a while, and still recover as before when the rider ahead is standing, fallen, or has not advanced for long.

Right now autopilot_follow sets ROBOT_RECOVERY to 3 and returns once the time since ROBOT_LAST_ADVANCE, multiplied by tick, goes past 3 s. It does not care why the robot stopped advancing. In a queue every robot behind the leader passes that limit together, and each one heads in recovery for a sample of the same line. I want to keep the 3 s limit and waive it only while the robot is held in a queue, meaning an upright, unfinished rider is close ahead in its lane and moving forward along the robot's heading. That check goes in autopilot_held_in_queue, which sits next to the other field queries.

The waiver needs its own ceiling, queue_patience of 12 s, so a robot that never advances still recovers in the end. I compute the stalled time once as a double and recover when stalled > 3 && !(stalled <= queue_patience && held). The test should cover five cases. A robot behind a rider moving at 4 ft/s, stalled 4 s, keeps following. A robot behind one that is standing recovers. So does one stalled 13 s, one with the rider beside its lane rather than ahead, and one behind a crashed rider.